The build command only partly orders entries by startup rank. Ranks 0–2 come first in order, but every entry ranked 3 or higher stays in input order. A rank-4 entry listed before a rank-3 one is packed ahead of it. Entries should follow startup rank fully.

Right now the comparator passed to std::stable_sort in RunBuildCommand returns ra < rb only when the ranks differ and at least one of them is below 3. Otherwise it returns false. That still forms a valid ordering, so nothing crashes. But every rank of 3 or more falls into a single equivalence class. The stable sort then keeps those entries in the order they were collected, whatever their actual StartupRank. The cutoff of 3 looks arbitrary, and it is probably why the higher ranks come out of order.

The fix is to compare StartupRank(a) < StartupRank(b) directly. Because the sort is still stable, entries with equal rank keep their input order, and ranks below 3 keep their current relative placement. StartupRank may be costly, or may be called twice per comparison. If so, I could cache the ranks first, but that isn't needed for correctness. A test should feed entries with ranks such as 4, 3, 1, 3. It should check that they come out as 1, 3, 3, 4, with the two rank-3 entries still in input order.